The recognition benchmark only measures single horizontal lines in six scripts. Recognition now also reads vertical columns of Japanese and of simplified and traditional Chinese, and the benchmark says nothing about them. It does not show what the vertical scripts cost against a plain Tesseract floor, or what it costs to tell columns from rows on each image, including a full-HD screen. It does not count how often lines and columns across sizes, faces and light or dark themes come back exactly right. It also measures the cold traditional-Chinese read only on a traditional-Chinese desktop, never on a simplified one. The benchmark should report all of this so regressions in vertical reading show up.

Today the benchmark has a table of six rows, each a one-line sentence with the model the floor is told. `fixture()` draws each one with `Fixture::draw` at a fixed size and writes it out. `Floor` always sets `PSM_SINGLE_LINE`. The report gives warm and cold ratios per row, one extra cold row for traditional Chinese under zh_TW, a mixed-order pass and the memory figures. Nothing in it exercises vertical text. So the new column path in the reader, which reads strips with a vertical page mode and joins a column's lines, has no timing or accuracy figure.

First I want vertical rows in the same table, so the warm and cold comparisons cover them for free. I'll extend `Row` with a `vertical` flag and a font family, and add Japanese, simplified and traditional rows that use the `_vert` models. Each holds two columns separated by a newline, right to left. Drawing has to branch. Horizontal rows keep `Fixture::draw` with the same geometry. Vertical rows go through the shared `test::draw` helper that the recognition tests already use, so benchmark and tests draw columns the same way. I'll split `fixture()` into `drawn()` and `written()`, because the detection and accuracy passes need the image itself or need to write arbitrary drawings. For the floor, the fair comparison is Tesseract told both language and layout. So `Floor` takes the vertical flag and stores `PSM_SINGLE_BLOCK_VERT_TEXT` or `PSM_SINGLE_LINE`, and every place that builds a `Floor` passes the row's flag. The mixed-order pass keeps its fixed six-entry turn order, so it still reads only the horizontal rows. The memory strings stay "01245" and "012345", which also leaves the vertical rows out. That keeps the existing figures comparable.

Column detection runs on every read, so its cost matters separately from recognition. I'll normalise a greyscale copy and find line bands once. Then, over 200 runs, I'll time `LineBands::findLines` on a copy against `Columns::findVertical`, and report both medians in microseconds along with the number of columns found. That puts the extra cost next to the work every read already does. Besides each row's image, a 1920×1080 capture filled with forty mixed English and Chinese lines gives the worst realistic case. It should find no columns and still be cheap.

For accuracy, I'll use eight lines per script in a sans and a serif face, at 14, 16, 20 and 24 px, light and dark. The script loop is innermost so that each read follows one in another script. That exercises the language guessing rather than letting a cached model win. Columns use the three vertical scripts at 14–20 px. A single column in the sans face pairs with two columns in the serif. A read counts only if it matches the lines joined by newlines exactly. I'll also log CPU per read, and an environment variable will print each miss for diagnosis.

The cold traditional row becomes a loop over zh_TW and zh_CN. The simplified desktop is the case where the wrong model is preferred first, so it needs its own number.

Both new passes get command-line switches, `--accuracy` and `--detection`, since users type them and each takes a while. The full report runs them before the memory line. The header comment should describe all of this. The recognition tests pin down correctness: columns read right to left and rows mixed with columns. The benchmark only reports.